The command-line parser echoes words straight back into its help and error messages. That includes words the user typed, shown quoted, and the program name as invoked. If one of these words holds control characters or escape sequences, they reach the terminal unchanged. A very long word can also flood the message. Every echoed outside word should be shown printable and cut when very long, so help and errors stay readable.

Today `Style::quoted` formats the word as `'{}'` around the raw text and wraps it in the yellow colour code. Whatever the user typed lands in the output as-is, escape bytes and all, inside our own colour sequence. The same goes for the binary name. `parse` takes `args.front()` and trims it after the last slash. Then it hands that `string_view` as `bin` to the `Parser` and to `top_help`. A symlink can be named anything, so this is outside text just like an argument.

The project probably already has `velorin_routing::util::message_text` in `util/text.h`, and other entry points are starting to use it for user-supplied words in errors. I'll route both through it instead of writing a local sanitiser. For quoted words, cleaning the text inside `quoted` itself covers every call site at once, which is better than patching each message. For the name, I clean once into an owned `std::string bin`. The trimmed view gets a new name, `name`, so the `Parser` and help texts keep receiving `bin`. I should check that `Parser` copies `bin` rather than holding a view into something shorter-lived. The `bin` string does outlive `parser` within `parse`. Tests should pin down two things. A quoted word with an escape byte should come out printable. A name with control characters should appear cleaned in the top help. Plain words should read as before.